Loading a tier-table set directory is handled differently by serve, compare and diff. Each one words its failure messages differently, and they differ on whether they mention that only deviations from the documented lists stood in the way. All three should refuse an unloadable set in the same way and report it the same way.

In this file, load_tier_set takes a directory and TierSetOptions. It returns the compiled set when the directory is empty. Otherwise it calls TierSet::load and turns each TierSetProblem into problem text. When nothing was reported it adds "directory: not loaded". When deviations were not allowed and no sha256 pin was given, it loads a second time with allowDeviations on so it can set onlyDeviations. ServedTables uses it and prints its own stderr text. Compare has a separate load_set that calls fatal with a count of the problems. Diff calls load_chosen_set. So the same job exists in three forms.

I'm moving serve, compare and diff onto one cli-level loader. That loader takes a TierSetChoice (directory, allowDeviations, pin) plus a who/side label and returns an exit code. Reload uses a variant that collects a SetRefusal so the old set stays in use. Once that is done this serve-local helper has no callers, so it goes. Tests should check three things: an empty directory still gives the compiled-in set, a set that fails only on deviations still gets the hint to use --allow-deviations, and a pinned set never triggers the retry load.